A filter chain always loads the module from its given path. If that file is already loaded in the process, the chain shares the existing module state instead of starting clean. Segmented or split renders need each chain's generator to start afresh, so callers need a way to ask for a fresh module load on demand.

Today the FilterChain constructor opens one HostSession per distinct server among the scene's filters, each loading from modulePath. A second chain in the same process therefore probably gets the already loaded module and inherits its state. That defeats the newer segment work, where the generator has to start afresh at each segment. I am adding a `fresh` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, I hold a host::ModuleCopy of the file for the length of the constructor and point every new session at its path. All sessions of one chain share that single copy rather than each getting its own, so the chain acts as one module instance as before.

The copy lives in a std::optional local, so it is removed when the constructor returns, after the sessions are open. I still need to confirm that ModuleCopy deletion is fine once the module is loaded. The header comment has to describe the flag. A test should build two fresh chains from one module and check that the second does not see state left by the first.